The workbook reader lets some broken input through without complaint. A number cell whose value is NaN or infinity comes back as a number instead of being refused. Bytes that are not valid UTF-8 inside a sheet or the shared strings pass straight into the imported text. Both should be refused as damaged, with a message that names the part or the bad value, so that a bad file never turns quietly into odd data. The table of damaged workbooks should cover these cases.

The XML scanner checks encoding in only one place. At the start of the first buffer it looks for a UTF-16 byte-order mark and fails with "is not UTF-8". Any other stray bytes reach the handlers untouched: a truncated lead byte in an inline string, an encoded surrogate in the shared strings, an overlong form. The number check already refuses text like "1.2.3" with "not a number", but "NaN" and "-inf" are probably accepted by whatever conversion it uses, so a non-finite value lands in a numeric cell. That conversion path still needs a look to confirm.

For the encoding I want one check inside the scanner as bytes are read, not in each consumer. It has to allow a sequence that runs across two reads, so the state carries over between reads. It rejects non-shortest forms, surrogates, anything above U+10FFFF and U+0000, and a sequence left unfinished at end of file. It reports the line the bad byte is on, through the existing "is not well-formed XML (line N: …)" form. The BOM check moves into the first read so that it comes before the UTF-8 check of those bytes. Number cells should refuse non-finite results and quote the text, as "not a number: NaN" does. Text in a column that is read as a number is a separate path; it should still give zero there, and the import tests should pin that down.

In the damage table I add four entries. Two are number cells holding "NaN" and "-inf", and each expects the quoted text in the message. The other two are a cut sequence in a sheet's inline string and an encoded surrogate in sharedStrings.xml, and each expects the part name, line 1 and "holds bytes that are not UTF-8". The scanner's own tests can cover the edge sequences and the buffer boundary.